Choosing a run in the "Upcoming" window does nothing useful today. Double-clicking it, or pressing Enter on it, should show that run's event, selected in the Event Scheduler list and in the editor. The main window should bring that tab to the front, even from minimized, with the Upcoming window staying open.

Today ConnectMenus wires the screensavers tab's undo and redo state into the menus, but nothing links the scheduler tab to the main window's tabs or placement. The scheduler tab will select the chosen run's event itself. That includes asking about unsaved edits, as for any other row chosen. What it cannot do is switch PageControl1 or raise the main window, because those belong to TfrmMain. So the tab emits a bringToFrontRequested signal, and here I connect it. The handler sets the scheduler tab as the current page, calls BringTheWindowUp, and clears the minimized state if it is set. It then calls raise and activateWindow so the window actually comes forward rather than just repainting behind the Upcoming dialog.

Having the tab reach into the main window directly would tie it to TfrmMain, so a signal is cleaner. The test should start with the Screensavers tab current. After a double-click or Enter on a run, it should check that the scheduler tab is in front and that exactly one row is selected. When the user cancels the unsaved-edits question, the row and the editor should stay as they were.